Findings are worded once, in whatever language is active when the engine raises them, and keep that text for good. When the user switches the interface language, a finding still on screen keeps showing the old words. Findings should be worded in the language currently on screen. Stored day events should keep the figures behind a finding so they can be reworded later.

Today a Finding carries a frozen name, title and detail string, plus a bare isMemory flag. The text is built when the insight engine raises it, so a language change afterwards leaves stale words. I'm replacing those fields with a FindingFacts value that holds the kind, the name and the figures (cpu for busy, minutes/from/to for growth). title() and detail() then word it on demand. The alternative, rewording every held finding when the locale changes, would mean tracking every copy. Keeping the facts and deriving the words is simpler. It also lets history store the facts next to the title it was raised with.

Every reader of isMemory must now go through facts. That covers the memory advice, which marks leaking apps, and Store::handle, which builds DayEvent. Tests that brace-initialise Finding need the nested designated initialiser. In this test the leak finding becomes facts = {.isMemory = true}, and the ranking expectation stays as it was. The encode/decode of facts should reject unknown kinds and missing figures.